Full initialisation also loads the selected mod's resource rules. That costs a few hundred disk probes inside a stage that has to stay lean, and the work can land on the loader's thread. The rules should load as a separate step after full initialisation, and never on the loader's thread.

Right now FullInitialize scans the mod folders, sets up the default mod configs, calls m_mods.LoadResourceRules for m_settings.SelectedMod, and then ensures the base folder. The rule load is the only part that does hundreds of disk probes. Its comment treats it as a courtesy, so the rules are ready for whoever displays them. I want to move it into its own method, LoadSelectedModResourceRules. It returns false until IsFullyInitialized is true, and otherwise it passes on whatever LoadResourceRules returns, which is presumably false when no configured mod is selected. I'm not keeping a flag inside FullInitialize, because a separate call lets whoever owns the redirector decide when the cost is paid and on which thread.

Callers that relied on the rules being present right after FullInitialize will need the new call. That is probably the redirector setup, and I'll check it. In the existing tests, the thread that runs FullInitialize has to make the call too, so the probe-thread assertion still sees a single thread. The Chinese-mod test should establish three things. The call returns false after EarlyInitialize alone. The rules text is empty after FullInitialize. The rules are there once the new call succeeds.